Message boxes come out narrower than the window manager's title bar needs, so long captions such as "Операция прервана пользователем" or the program's title get cut off. Each box should be wide enough for a window manager to show its whole caption.

Today MakeMessageBox adds a spacer to the box's grid layout. Its width is the caption's advance in the box's own font plus six line heights. Window managers draw the caption in a bold face of their own, often larger than the font Qt reports for title bars. So the plain-font measurement falls short, and the six-line allowance is not tied to the icon, buttons or edges. I'll move the measurement into a function in the header, TitleBarWidth, so tests can check a box against it. It takes the larger of two results: the QMdiSubWindowTitleBar font and the application font, both made bold. For each font the bar is about one and a half lines high. The icon and three buttons are squares of that height, and the edges and gaps take two more lines.

MakeMessageBox keeps its spacer but sizes it through TitleBarWidth. Its comment in the header should say it is at least that wide. Only a QString forward declaration is needed.

Tests should cover long captions, including multi-line information texts and the program's title. On a real platform they should check that the title bar is actually drawn and the box painted on screen before judging the caption. On the offscreen platform they can only use the box's own grab.